The shutdown warning card is announced to screen readers as an alert, but that role comes from a private factory inside the overlay view, apart from the app's shared accessibility roles. All role assignments should live in one place, and the card should still be spoken as an alert when it appears.

Today the overlay view installs its own accessible factory, `warningCardAccessible`, once through a static initializer. That factory returns a `QAccessibleWidget` with `QAccessible::AlertMessage` for a widget named `shutdownWarningCard`. Meanwhile `roleFor` already maps `MainWindow`, `SidebarRow` and others to their roles. Having two factories splits the role logic across files. I'll move the card check into `roleFor`, keeping the same object-name match and role. The overlay then calls `installAccessibleRoles()`, which is probably idempotent and installs `roleFor`, so the static guard and the `QAccessibleWidget` include go away.

The old factory checked for null itself. `roleFor` only used `qobject_cast` before, which tolerates null, but the new `object->isWidgetType()` call does not. So I'll add a null return at the top of `roleFor`. Matching on the object name rather than a type is kept, because the card is a plain `QWidget`.

A test should query the accessible interface for a widget named `shutdownWarningCard` and check that its role is `AlertMessage`. It should also check that a differently named plain widget doesn't get that role, and that a null object yields no interface.